The fuzz harness for the import parsers doesn't match the project's formatting rules. The include order puts "text/utf8.h" out of alphabetical order, and two lines in the row-checking loop run past the column limit. It should be brought into line so the formatter and lint checks pass cleanly.

This harness feeds fuzz input to the import parsers and traps on any broken invariant. Line numbers must strictly increase. A row with no error must have a non-empty question, answer and norm. Every text of a good row must pass chati::service::is_valid_utf8. The logic is fine, but the file breaks style in two ways. The quoted include "text/utf8.h" sits above "import_parsers.h" instead of in sorted order after "sample_bank.h". The compound condition and the range-for over the initializer list of row.row.question, answer, options, type and norm are each on one overlong line.

I'm only reflowing. I move the include into sorted position and wrap the two long lines the way the formatter would. I leave each condition and the initializer list's contents and order untouched, so the traps fire on exactly the same inputs. The check is that the file builds, the formatter leaves it unchanged, and the fuzzer behaves as before.